Two radio requests behave wrongly today. Writes that the radio must actually carry out, such as writing the serial number or a softpot value, treat a 0x86 "unsupported" reply as if the write had succeeded. This happens whether that reply arrives in the acknowledgement's burst or separately, so a refused write passes silently as done. Such a refusal should fail with UnsupportedMessage and should not be retried. Separately, when a memory read is retried, a late reply to the failed attempt can be taken as the answer to the retry, and the caller ends up with stale bytes. That must not happen.

Right now a reply that arrives in the acknowledgement's burst goes through receiveBurstReply, which calls drainBurstReply. That reads the frame with fromBurst and swallows every Exception without looking at the opcode. The separate-reply path, receiveReply, does throw UnsupportedMessage on opcode kOpUnsupported. Its catch of Exception then swallows that too, presumably because UnsupportedMessage is one. A refused write therefore looks like success on both paths. I'll add a per-request unsupportedFails flag, false by default. receiveBurstReply will check the opcode when the flag is set and rethrow UnsupportedMessage ahead of the general catch. receiveReply will rethrow it only when the flag is set. SBEPWriteSerialNoRequest and both SBEPSoftpotWriteRequest constructors set the flag. A damaged or missing reply must still pass, since the radio acknowledged the write. The retry loop in send must not retry on UnsupportedMessage either. I need to check that its catch doesn't treat it as retryable.

The read problem comes from the reply frame carrying no mark of which attempt it answers. A reply past the idle limit fails the first attempt and then arrives during the retry. Matching replies to attempts isn't possible, so before retrying I'll wait for the line to go quiet. That means purging input and waiting for one byte with kReplyIdleLimit, repeated until a timeout. The wait is capped at kMaxQuietRounds so a chattering line can't hang us. Only SBEPReadRequest sets quietBeforeRetry, so other requests don't pay the delay.

Tests should cover both refusal paths for the serial and softpot writes: each must throw, and only two frames may be sent in total. A damaged reply must still let a write through. A read whose first reply comes 300 ticks late should end on the second attempt with the new bytes. The simulated radio also needs to stop interleaving split or bytewise answers, or the late pieces will be wrong.